Diffing an init stream fails on a fresh cluster. Objects placed in a namespace the cluster does not have yet cannot be compared by the server, so kubectl diff errors out instead of reporting them as new. The diff should still run and show those objects as wholly new, with their secret values masked the way kubectl masks them. Objects in namespaces that already exist should go through kubectl diff as before.

Today the split utility only cuts a stream into a prefix and concurrent body parts, and it tells the two apart without knowing what each object is called. To sort objects by namespace, and to build kubectl-style diff names such as "apps.v1.Deployment.NAMESPACE.NAME", I need each object's apiVersion, kind, metadata.namespace and metadata.name, together with its document text, so that I can later join a chosen subset back into a stream for kubectl. I plan to walk the documents the same way CutStream does and parse each one with yaml::Parse. Documents with no object are skipped, but they still count toward the index, so errors name the document's real position. A root that is not a mapping fails with "document N: not a mapping of an object's fields". Fields are read only from the root and from its direct metadata child. That matters because pod templates carry their own metadata.name and namespace, and a recursive lookup would pick those up by mistake. Cluster-wide objects, and objects that name no namespace, get an empty namespace_.

The test should pin down several things. A leading comment document is dropped. The Deployment takes "ns" and "d" from its own metadata, not from the "inner"/"other" pair in its template. Flow-style metadata parses correctly. The text starts at apiVersion, with no separator attached. JoinObjects keeps the caller's order and puts "---\n" between the texts. A list document fails, naming document 2.